Searches over the catalogue cannot filter by age. A query like mtime:<30d, meaning files changed in the last 30 days, is wanted, along with knowing when each medium was last scanned. Ages must count from a fixed moment so that results are consistent and testable.

Right now the Context handed to query evaluation carries only the media list and an optional pointer to duplicate flags. Each Medium knows its label, note and an optional online state, but not when it was scanned. So any relative-age term has nothing to measure against. If I let the evaluator call the clock on every row, results could drift within a single query, and tests could not pin down a boundary. Instead I give Context a `now` in seconds since 1970. It defaults to the current time when the context is built, and a caller or test can override it. I add an optional `scanned` to Medium, in the same units, which stays empty when the register has no record.

The parser and evaluator still need a look so that mtime:<30d compares against `now`. Probably wherever Medium is filled from the register also needs to set `scanned`. A test should fix `now` and check rows exactly at, just inside and just outside the 30-day line. It should also check that a medium with no `scanned` value behaves as unknown.